The Command Send window sends exactly what the user types. There is no way to put a carriage return, a line feed, or both after a text telegram. Devices that read line-based commands, such as AT-style modems, need that terminator. Today users have to work around it, or cannot send such commands properly at all.

The window should offer a "行末" choice of none, CR, LF, or CR LF. The choice applies to text telegrams only, and hex telegrams go out as typed. It should count toward the byte display and fit within the send buffer. The document should keep the choice, as it keeps the other tools' settings.

CreateSendTools currently builds the checksum, repeat and sequence rows, and each row keeps its state in m_tools and calls RefreshByteLineSoon when it changes. I will add one more row of the same kind: a combo box whose order follows CLineEnd::Kind (None, Cr, Lf, CrLf), tagged IDC_LINE_END so it can be reached through GetDlgItem. The value lives in m_tools.lineEnd, so it outlasts DestroyWindow like the other tools do. The document owns the setting, so the dialog has to report user edits through a LineEndChanged signal. It also needs SetLineEnd so the view can push the stored value back when it opens a document. The index handler returns early when the index is negative or equals the current kind. That way SetLineEnd does not emit the signal back to the document, and choosing None when None is already set emits nothing, which the test depends on.

WithLineEnd adds the terminator bytes. Near a full buffer, the terminator must survive intact. If telegram plus terminator would be larger than QN_BUFFER_SIZE, I cut the typed text down to leave room and never cut the terminator itself. The call sites that apply it only in text mode still need a check. The send path and the byte-count path both have to use it, so that the displayed count matches what actually goes out.

The tests should cover each kind. They should check multi-line text, where inner lines keep CR LF and only the end gets the chosen terminator. An empty text line should send just the terminator. Hex input with CrLf selected should send unchanged bytes. The byte line should read the final size, the signal should fire the right number of times, and LineEnd() should survive DestroyWindow. A session test should confirm the document slot round-trips through the view.